On the exit screen, when a user tabs into one of the form fields that still shows its placeholder, screen readers announce it badly. The field is emptied as it takes the focus, and that change reaches the reader before Qt reports the focus. The reader treats the text change as the focus move and then says nothing when the real focus report arrives. The current workaround re-presents the focus afterwards, which is fragile. Tabbing into a field should be announced normally, and the placeholder should still disappear. Clicking into a field should keep behaving as it does now.

Today each field on the exit screen has a FieldRules event filter. On FocusIn, if the trimmed text equals the placeholder, it clears the text immediately. On FocusOut, if the field is empty, it puts the placeholder back. Because clearing on FocusIn happens before Qt sends the accessibility focus event, a screen reader sees the changed value of the focused control first and takes that as the focus. It then stays silent for the actual focus report. To cover this, the filter queues a ScreenReader::presentFocus call on the field. That pushes a second, artificial focus presentation. This fights the reader rather than giving it the events in the right order, and it fits poorly with the wider move elsewhere toward letting the focus go only where the user goes.

I want to fix the order instead. When focus moves by Tab, the move should be reported first and the field emptied after it. Tab traversal goes through QWidget::focusNextPrevChild, so I override it on frmExitScreen. While the base call runs, I set a file-level flag, emptyingLater, through QScopedValueRollback, so the flag resets even on an early return. While that flag is set, the filter skips clearing on FocusIn. After the move, I look at focusWidget(), find its FieldRules as a direct child, and call a new emptyPlaceholder. That method repeats the trimmed-equals-placeholder check before clearing. Other ways of giving focus, such as a mouse click, keep the immediate clearing. That is acceptable, because the change mainly targets keyboard users of a reader. To use findChild with FieldRules, the class needs Q_OBJECT. The queued presentFocus goes away, so the ScreenReader include is no longer needed here.

Edge cases need some care. If Tab lands on a control that is not a field, findChild returns null and nothing happens. If focusNextPrevChild returns false, focusWidget() still points at the old field. emptyPlaceholder then only clears it if it still holds exactly the placeholder, which would not be the case for a field that already had focus. The post-move work runs inside skipOnFailure, as the event filter's code already does. The FocusOut handling of the field being left is unaffected: it still runs during the base call and restores the placeholder if that field is empty. The header needs the override declared as protected.

A test should pin down three things. First, tabbing into a placeholder field produces the accessible focus event before any text change, and the field ends up empty. Second, tabbing out of an empty field restores its placeholder. Third, giving focus other ways still clears it. The new exitScreenTakesTheKeyboard and focusOnlyWhereTheUserGoes cases in the screen reader tests look like the place for this.